When a package or bundle is piped into "installer -", two failures go unreported or are handled wrongly. If the flash fills up while the image copy is being written, the install can still succeed, and a truncated copy is kept as the package's stored image or as the boot image. A pipe that is not a package at all, such as empty input or garbage, can fail with no message. Both should be fixed. A copy that was cut short should fail the run with a clear "could not write … : <reason>" error and leave flash untouched. Any failed pipe should print at least one error line.

Right now runStandardInputMode opens a filebuf at kImageCopyPath and hands it directly to installFromStream as the sink for the image copy. After the install it calls copy.close() and discards the return value. Nothing ever checks whether the bytes actually landed in the file. The reader inside installFromStream ignores what the sink returns. So on a flash that runs out of space partway through, sputn comes back short, result is still 0, and the keep-copy branch goes on to move a truncated file into place as the stored image at kStagedImagePath or as the boot image. That must never happen.

I could try to make installFromStream look at the sink's return values, but that changes shared reading code and every one of its callers. It is simpler to wrap the filebuf in a small streambuf that passes writes through and records the first failure. It would override xsputn and overflow, record errno at the first short write, and expose failed() and error(). Then I also need to check copy.close(), because buffered data may only fail when it is flushed at close. close returning nullptr counts as a failure, and errno is the reason. The error is only fatal when the copy would actually be kept, meaning bootImage is set or directory is non-empty. A package without a blob does not keep the copy in an entry, so a failed write there does not matter. When the error is fatal I print "installation failed: could not write /flash/var/pdb/image: <strerror>", call discardChanges(staged), and return 255. That matches how a copy that cannot be opened already ends the run with 255.

The second problem is quiet refusals. When the first header cannot be read, installFromStream returns an error without logging anything. I record repository.logLines.size() before the call. If the result is non-zero and the count has not changed, I print "installation of standard input failed: broken package" with printError, which means including console/messages.h. The new code also needs cerrno and cstring, so I am reordering the includes, putting unistd.h first.

For tests, I will pipe in empty input, plain text, and a package cut off after 20 bytes. Each should exit with status 1, print exactly that broken-package line, and leave the flash tree empty. For the full-flash case, I will run a blob package of about 200 KiB against a 64k flash mount. The test expects status 255 and the "No space left on device" line, and checks that neither the entry, the image, nor the installed file exists afterwards.